Several headers declare helpers that only their own source file uses, such as the passbook-name check, so the public interfaces look wider than they are. These private helpers should stop being declared there, which narrows each header to what callers actually need and keeps later edits local.

The header declares IsUsablePassbookName next to the passbook-name error strings. Its definition, IsValidFileName(name) && !IsOnlyBlanks(name), sits in the matching source file outside the anonymous namespace. As far as I can tell, only that file's own name checks call it. Other helpers of the same kind are being tidied in the same way: SameHistoryValue, IsLeapYear, DateOfLine, DefaultPeriod and DamagedSettlementMessage. Exposing it keeps it as a link-visible symbol that anyone could start depending on.

I'll remove the declaration and move the definition, together with its doc comment, into the anonymous namespace. It must sit above PathLimit and any caller, since nothing declares it ahead of them anymore. The behaviour stays exactly the same, so the message constants stay public. I still need to grep for outside callers, probably only tests. Any test that calls IsUsablePassbookName directly should instead go through the public validation that reports kBadPassbookName, and check that blank names, ".", ".." and reserved characters are still rejected.